The comment on wholeSearchWidthPx is misleading. It says a ball of the least area still covers "a few dozen pixels" of the reduced copy, and it does not mention whether small pictures get enlarged. Tuners need an accurate statement of what the default of 320 guarantees, and of what happens with pictures narrower than that.

The field wholeSearchWidthPx sets the width, 320 by default, that the picture is reduced to for the whole-picture search when a ball is lost. Its comment claims a minimum-area ball is still "a few dozen pixels" of that copy. The claim is vague and probably not accurate, because the ball's size in the copy depends on how large the minimum area is set relative to the input picture. It is more honest to tie the guarantee to a reference: at 320, a least-area ball covers as many pixels of the copy as it would of a 320x240 picture. The comment should also say that the copy is never enlarged, so a picture already narrower than the width is searched as it is. I believe the resizing code already behaves that way, but I still need to check it before the comment asserts it.

This is only a comment change. The default and the "smaller means faster but misses the smallest balls" trade-off stay as they are. No behaviour changes, so no test is needed. If I want coverage, a check that a picture narrower than the width is not upscaled would back the new wording.